Running frames costs more than it should. Each frame enters the host's active state again for every gauge and for every code-6 notice. It then walks every element of every gauge, including static images, which have nothing to work out per frame and make up a large share of elements. Frame stepping should do only the work that changes what gauges show, while keeping the order unchanged: code 6 to every gauge in placement order, then elements in placement order. Removing a gauge, clearing all gauges, and placing new ones must keep the walk correct.

Today `Host::frame` runs two passes over `gauges` for each frame. The first calls `callGauge(*g, ServiceBeforeUpdate, 0)` on each gauge. The second calls `updateElements`, which does `enter()` once per gauge and runs `updateElement` over every slot in `gauge.elements()`, static images included. So a frame enters the active sink once per gauge for the elements, and probably once more per gauge inside `callGauge`. It also dispatches on every static image only to have nothing change.

I plan to keep a flat list of `GaugeInstance::Slot*` with one entry for each slot whose copied kind, `slot.shown.kind`, is not `StaticImage`, in the order the frame walks them. A new `runFrame` enters once. It calls each definition's `callback` with `ServiceBeforeUpdate` directly, then walks the list, with the catalog pointer read once up front. Filtering on the recorded kind instead of `element->kind` matters. A module can write a larger kind into a record after placement, and the host must not then read that record as the larger struct. Since the choice is made from the copy, that record is simply never visited. I could have kept the per-gauge loop and skipped static images inside it, but one list removes the per-gauge entering and the branch. I am calling the callback directly instead of through `callGauge` so everything shares one active scope. I still need to check that `callGauge` does nothing beyond entering and calling that these code-6 notices rely on. I also need to check that `definition()` cannot be null.

The list holds raw slot pointers, so it has to follow the gauges exactly. `place` appends the new gauge's slots before its install notice. Removing one gauge clears the list and rebuilds it from the gauges that remain. That costs time proportional to all slots, but it keeps the placement order with no bookkeeping. Clearing all gauges clears the list before the gauges are reset, so nothing is left dangling. The elements' `std::vector` must not reallocate after placement, since that would invalidate the slot pointers. I believe it is fixed, but I should confirm.

A static image's snapshot no longer passes through `updateElement` each frame. The element code now records bitmap, flags and hidden state inside each kind's own update, so I need to confirm that static images still report what their records say. A test should place a gauge, rewrite a static image record's kind to `Sprite`, run a frame, and check that the probe's `xOffset` stays 0. Existing frame tests for notice order and element values should still pass.